The batch tool's tests are flaky on a busy machine. The office-hang test gives each document a 2-second timeout, so a document can run out of time just because the machine is loaded, not because its office was stopped. The test also waits only 30 seconds for output. The version check hardcodes "2.0.7" and will break at the next release. The polling helpers sleep in busy loops without running the event loop. I want these tests to pass reliably under load, to follow the project version, and to wait in one consistent, bounded way.

In anOfficeThatDiesOrHangsCostsOnlyTheDocumentItWasOn, the tool is started with "--timeout 2" and the test reads lines with waitForReadyRead(30000). The test means for only the stopped office's document to time out. On a loaded machine an ordinary conversion can take more than two seconds, and then extra documents fail for the wrong reason. I will raise the limit to 20 so it is far above what one document normally takes. A hang then still costs exactly one document. Because each wait can now last longer, the read wait has to grow as well, so I will raise it to 120000 ms. I will also leave a comment explaining why the number is large, so nobody shrinks it again.

The --version test compares the output to the literal "quillpg-batch 2.0.7". The About box test also uses QUILLPG_VERSION, so the build probably defines that macro. I will join it to the prefix by string-literal concatenation. That means the expected text follows every release without anyone editing the test.

allEnd and Terminal::waitFor both loop with QElapsedTimer, and allEnd also calls QThread::msleep. Other tests are moving to QTest::qWaitFor. It runs the event loop while it polls, and it gives every test the same timeout handling. allEnd becomes a one-line qWaitFor over std::none_of(alive). waitFor needs more care. Its old contract returns false if the run ends before the condition holds, even though its loop stops at that point. So the predicate I pass must return true, to stop waiting, when either the condition is met or ended_ is set. The result then comes from a separate `met` flag, not from qWaitFor's return value. Inside the predicate I keep the same steps in the same order: drain(20), then waitpid with WNOHANG, which sets ended_. One edge case is waitForEnd, whose condition is ended_ itself. In that case met is simply true once the process ends. Once QElapsedTimer and msleep are gone, QTest replaces QElapsedTimer in the includes. QThread stays, because I have not checked whether anything else in the file uses it.

The tests themselves pin down the behaviour. The hang test should still see exactly one failing document. The version test should match whatever QUILLPG_VERSION the build defines. Any test that calls waitFor should still get false when the process ends before its condition is met.